Starting Vireo a second time with no files only shows a "second copy" message. The running program's window stays wherever it is, possibly minimised or hidden behind other windows. The running window should come forward, restored and active, so the user can see where Vireo already is. This includes the case where the floating toolbar stands in for the main window.

Today a second start without files shows the message and exits. The first copy is not asked to do anything, so the user is left looking for it. The single-instance channel can already hand files over. I plan to send it an empty request, with the message still shown afterwards, also when the copy cannot be reached. The server's activationRequested signal then connects to a new frmMain::BringForward. A simple raise on frmMain is not enough: when the floating toolbar has replaced the main window, frmMain is hidden, and showing it would undo the user's choice. So BringForward picks the toolbar when the main window is not visible. It clears the minimised state, then shows, raises and activates that window.

The test in toolbarTakesThePlaceOfTheMainWindow should pin down this case. It minimises the toolbar and calls BringForward. It then checks that the toolbar is no longer minimised and is visible, and that the main window stays hidden. The later check that the first button brings the main window back still runs after this.